The two tests that check input made during a Flash blink, one for a mouse click and one for a keyboard press, are near copies of each other. Each sets up the board, fires a second press half-way through the blinks, expects it to be dropped, then checks that a press made a millisecond after the work ends counts. The key-press version also skips the final score check that the click version has. I want the timing scenario written once and shared by both input kinds, with identical expectations. That way the two cannot drift apart, and the keyboard path gets the score check too.

Right now there are two separate tests. APressMadeDuringABlinkIsDroppedAndOneMadeJustAfterCounts builds a Playing with 5, turns Flash on, and stacks pairs. It sets onRefresh to queue a second click at row 10, column 1 once frames.size() reaches 5. It queues the first click, pumps posted events twice, and expects Board[10][1] to be 2. Then it waits until TestClockMs() has reached made + 1, queues a click stamped with made, and expects Board[10][1] to be 3 and Score1 to be 8. The key version does the same thing with QueueKey and Key_Return. Before that it first presses Key_Up to show the cursor and asserts boardCursor.Shown. It ends after the Board check with no Score1 expectation, and its failure messages say "key" where the other says "press".

The problem is that this scenario is one piece of logic written twice. Every detail about timing and expectations has to be kept in sync by hand, and they have already drifted: the keyboard test never checks the score. Apart from setup, the only real difference between the tests is how a single press gets queued at a given timestamp.

So I'll write a helper, PressDuringAndJustAfterABlink, that takes the Playing and a std::function<void(qint64)> which queues one press stamped with the given time. The helper owns the onRefresh hook, the two event pumps, the first Board check, the millisecond-later wait, the final press, and both closing expectations. Each test then does only its own setup and passes a lambda. The click test's lambda calls QueueClick at 10, 1. The key test's lambda calls QueueKey with Key_Return. I considered a helper parameterised by an enum or a bool for click versus key. I prefer the callable: it keeps the helper ignorant of input kinds, and adding a third path later would cost nothing. Setup (Flash, StackPairs, and the Key_Up cursor step for keys) stays in the tests rather than the helper. The cursor step is key-specific, and ASSERT_TRUE only works as a guard when it aborts the test body directly.

Some details need care. The lambda passed to onRefresh captures the press function by reference. That is fine because onRefresh is reset to nullptr before the helper returns, so the reference never dangles. The press made during the blink uses TestClockMs() read at that moment, not a stale value, so it really does fall inside the work window. The wait loop must still make sure the clock has reached made + 1 before the last press is queued, exactly as it does today. The failure messages become neutral ("the press made during the blink", "the first press and the last") so they read correctly for both input kinds.

Moving the Score1 == 8 check into the helper means the keyboard test now pins that score too. I'm assuming Return on the cursor cell takes the same pair as a click there. That seems likely, since both tests already expect the same Board values, but I'll see what the new expectation does when the key test runs. I'll also rename the key test slightly, to AKeyPressedDuringABlinkIsDroppedAndOneJustAfterCounts. Nothing outside this file should refer to that name, though a test filter in the build may be worth a quick look.

Taken together, the tests should pin down three things for both input kinds. A press whose timestamp falls inside the blink work takes no pair, leaving Board[10][1] at 2. A press stamped a millisecond after the work ends is honoured, giving 3. The score reflects exactly the two accepted presses.